The project's headers are now sorted into folders (core, dbase, run, tests/support), and the data control no longer takes a file-I/O object. The shared test helper for conversion runs without pictures still includes headers by bare name and passes an I/O object. It must build against the new layout.

This header holds NoPictures and WatchedControl. WatchedControl is a RecordSetSource wrapping a dbase::DataControl, and it remembers the record set it last handed out. Right now its constructor takes a table path and a dbase::FileIo&, and passes both to DataControl along with Access::ReadWrite. It then calls Refresh(). DataControl's constructor now takes only the path and an access mode, so the io argument has nowhere to go. The includes also rely on a flat include path that no longer matches how the sources are arranged.

I will qualify each include by its folder: core/ShamsiConv.h, dbase/DataControl.h, run/ConversionRun.h, and the three tests/support helpers. WatchedControl's constructor drops the io parameter. Since it now takes a single argument, I will mark it explicit so a path does not silently convert into a control. Every test that builds a WatchedControl with an io argument has to drop it. How a fake I/O reaches the data control now probably still needs a look. The DataControl tests still build a FaultyFileIo and check its open count, so some other route must supply it. The existing tests that use this helper should compile and pass unchanged in what they check.